When a control that has the keyboard focus is disabled, it still keeps the focus. Pressing Space can then act on a control that should be unusable. Disabling the focused control should hand the focus back to its window, and Tab should then move on to the next usable control.

At present NSControl::setEnabledImpl only passes the flag to the cell. Keyboard navigation already skips disabled controls, because canBecomeKeyViewImpl checks isEnabled. That check only applies when the focus moves, though. A control that is first responder when it gets disabled stays first responder, and a later Space still presses it. The fix belongs in setEnabledImpl. When the state really changes to disabled and the window's firstResponder is this control, I call makeFirstResponder(nullptr) on the window. I use nullptr rather than stepping to the next key view, so the focus goes to the window itself.

While I'm there, I only act on a real change. That lets me also post NSAccessibilityEnabledChangedNotification without sending it on repeated calls. If the control has no cell, there is nothing to do.

The test should Tab onto "one" and then disable it. It should then check three things: the focus reads "(none)", Space presses nothing, and the next Tab lands on "two".